The hover hint on each match's team labels (host city, a line break, then the kick-off time) is rebuilt from scratch on every write. It should be built once per language and time zone, and still show the city in the current language after a language switch.

Today `writeMatchHints` assembles each hint on every call. It takes the city text, adds a lone "\r" and appends `kickoffText`. I am moving that into the language object, next to the kick-off texts, so both are rebuilt together. Because the city name depends on the language, the cached basis has to include the language index. Otherwise switching languages with an unchanged zone would keep hints with the old city names.

These hints use a bare "\r" as their line break, so `lineLength` here must split on a lone carriage return, not only on "\n" or "\r\n". It already does. I am rewriting the search as a `find_if` with an explicit predicate so the two accepted break characters are visible at the call site. The behaviour stays the same: no break gives the whole length and 0, "\r\n" counts as a break of length 2, and a lone "\r" or "\n" counts as 1. The `stop + 1 < text.size()` guard keeps a trailing "\r" from reading past the end. A test should pin down "City\rTime", "City\r\nTime", a trailing "\r" and text with no break at all.